Today a single run of a project has no user-set limit on how many files it transfers. We want a `-maxfiles N` option that caps transfers per run. It should default to 400, take 0 to mean no limit, and clamp very large counts instead of rejecting them. A missing or non-numeric value should fail with a clear error. This keeps very large runs bounded and predictable.

The option parser keeps 42 keywords in the Keyword enum and in the kKeywords table, with a static_assert tying the table to kKeywordCount. getoption resolves abbreviations, and an older entry keeps its short form when a tie arises. I am appending "maxfiles" as keyword 43 at the end, next to kMaxfiles, so no existing abbreviation shifts. It has no single-letter form, so "-m" should still return 0, while "-max" resolves to 43. The count goes into a new int32_t maxFiles field in RunSettings, defaulting to a kMaxFiles constant of 400.

Parsing works like this. If no next argument exists, or it fails isnumber, the parser errors with "invalid number of files: -maxfiles" using the option text. That also rejects "-1", because it is not digits only. I parse with strtoll and clamp anything above INT32_MAX rather than erroring, since a huge count means the same as no limit. 0 passes through unchanged.

kKeywordCount and the header comment move to 43. The tests should pin these down: the default of 400; values 0 and 12; an uppercase abbreviation "-MAXF"; clamping of 99999999999; both error texts; and the getoption results for "-max" and "-m". Making the transfer loop actually honour maxFiles probably still needs a look elsewhere.